The action reader copies runs of plain action text with its own loop and its own table of special characters. The lexer already has a routine that scans a plain run up to a set of stop bytes. That routine is private to its file. I want the action reader to use it, so there is one way of taking plain runs instead of two.

Right now take_plain_run sits inside an anonymous namespace in the lexer's source file, so only that file can call it. Meanwhile actions.cpp keeps copy_plain_run, which walks grammar_input.next against a 256-entry kPlainActionChar table. It caps each run at TextBlock::kMaxRoom, or at the bytes left in the block if that is fewer. take_plain_run does the same scan against a StopBytes table, and it needs no bound check because the block ends in a newline, which is a stop byte.

The fix is to move take_plain_run out of the anonymous namespace and declare it in the header next to stop_bytes. Its doc comment moves to the declaration. The constants that follow, kLiteralStops and kCommentStops, stay private. I could have copied the scan into actions.cpp, but that would keep two versions of it.

Then actions builds kActionStops from the same special characters except the newline. stop_bytes makes a newline a stop on its own, so kActionStops still stops at a newline, inside is_plain_action_char too. With copy_plain_run gone, the output no longer grows in kMaxRoom chunks. The whole run comes back as one string_view, which out.append takes, so the append of a string_view probably needs a look.

A test should cover three cases: a long action with no references, a run that stops right before each stop character, and line numbers after the action.